Today, every envelope a host submits travels through the ingress ring and waits for the dispatcher thread to wake and route it. When the dispatcher is asleep, that wake costs latency on every host submit. The submit call should be able to dispatch the host's envelope itself while the dispatcher sleeps. The result must be the same as on the ring, including the deadletter when the runtime is stopping.

Right now dispatch_item is the one path that turns a popped IngressItem into an Item. It deadletters with runtime_stopped when eng->run.stopping is set, reading the generation from the routes atomic rather than the lock, and otherwise calls dispatch_routed with a fresh text buffer. The submit call already has the frame, its length and the ParsedEnvelope it made while checking. I want a second entry, dispatch_submitted. It builds an Item from those values with origin host, an empty reply slot, no owned parse, and alone set to true, then routes it against the caller's parse.

The stop check must be the same in both paths. That is what makes "what it meets is what it would have met on the ring" hold. So I'll pull it into a small local helper rather than copy it. The caller has to have done both checks and ruled out a response first, since this path only routes. pe may end up emptied when it is moved into a job. The header comment needs to say so.

The surrounding work also has to land: the submit_dispatching count that stop waits on, and a reserved slot on the deadletter pipe so the host's own call never waits for the host to read. Tests should check that a submit during stop deadletters as runtime_stopped, and that a routed submit on this path matches the ring's outcome.